The check command leaves the database connection open when it returns early, for example when opening the database fails: only the normal path disconnects. The connection should always be closed, and its handles freed, when the check returns, whatever the outcome. Separately, several source files each keep their own copy of the routine that overwrites secrets, and these should become one shared routine.

Today command_check calls release_connection only after check_installation. The `if (result != 0) return kExitFailure;` branch, and probably other early returns in that function, skip it. A failed open_database can still leave an environment or connection handle allocated. I could add release_connection to every return, but that breaks as soon as someone adds another path. Instead I will make Connection own its handles. Its destructor runs release_connection: it disconnects, frees the handles and wipes the kept password. Copying is deleted, because two owners would disconnect twice, and declaring the copies deleted also rules out moves. A lost connection is then made again inside the same object. The header comment that says one Connection lives for the whole process needs rewording, and the explicit release at the end of command_check goes away.

An explicit release_connection must leave dbc and env null, so the destructor that follows does nothing more. A test should pin this down through the scripted driver's transcript. It should check that a reconnect disconnects the old connection before connecting again, that leaving scope adds one disconnect, and that after an explicit release the handles are null and the password is empty. Static asserts should cover non-copyable and non-movable. I will also replace the two private wipe copies with one shared helper that takes either a string or a pointer and size, so the Blowfish key schedule uses it too.